The zip format code (writer, chain record, reader, WinZip AES) and general helpers (errors, file ops, callbacks, cancel events) all live inside the backup engine. Destinations and tests depend on the zip code without needing the engine. Zip and the shared helpers should sit in their own modules, with every user following them.

This test file includes chain_record.h and zip_writer.h from backup_app/backup_engine and pulls format_chain_comment and ZipWriter out of tavorel::backup_engine. It is a destination test. It only needs those two to build sample archives, yet it drags in the engine's namespace for them. The move puts the zip pieces under backup_app/zip in namespace tavorel::zip. The generic helpers such as errors, file_ops, callbacks, cancel_event and PathStyle go to backup_app/core in tavorel::core. A blanket using-namespace would hide where things come from, so in this file I keep the narrow using declarations and just repoint them at tavorel::zip.

The same edit has to go everywhere the old paths appear. The destination interface header now aliases zip::ChainRecord and uses core::MessageFn and core::CancelEvent. The chain header qualifies zip::ChainRecord, and the restore path code calls zip::is_utf8 and core::PathStyle. The test helpers change too. Tests that use both engine and zip symbols add using namespace tavorel::zip alongside the engine one. No behaviour changes here. The existing tests stay unchanged apart from their includes and names, and they are the check.